Every test suite reads its data tables its own way. The engine, profile and device tests each carry a private reader, and the plot tests include the planner's reader through a relative path and then unescape "\n" and "\t" themselves. One shared reader should serve all of them, with a single format: "-" for an empty column, escapes decoded, and the file's path in the error when it cannot be read.

The plot test includes "../planner/data_table.h" and then patches up the rows itself. runtimeCurve runs replaceInStrings on "\\n" and "\\t" over the fetched row, and the label check replaces "\\t" in c[5] before comparing with the marker title. Other suites have their own readers: dataLines in the engine tests splits on a bare " | ", dataRows in the device fixtures, and dataLines in the profile tests. Because of this, the rule for writing a cell differs from one data file to the next. I am moving dataTable to a place every test can include as "data_table.h". It trims the columns, maps a lone "-" to empty, and decodes "\n" and "\t", so callers receive finished strings and the local unescaping here goes away.

With the reader decoding escapes, a second pass in the tests has nothing left to match. Removing it keeps the meaning in one place. Other files need the same update. The profile tests use '|' to join sink lines, and that will probably have to become " / " so the expected text can sit in a column. A test should pin down that a cell holding only "-" reads as empty, that "\t" reaches the marker title as a real tab, and that a table which is missing reports its full path.